The tool has genotype, MDR and dominant/recessive pairwise interaction commands, but it has no BOOST-style interaction test. Users who want BOOST's log-linear screen of case/control SNP pairs cannot run it. Add a `boost_interaction` command that takes the same case and control inputs and accepts an `-alpha_cut` p-value threshold. It should report each pair's statistic, degrees of freedom and p-value. BOOST has no odds ratio, so this command must reject `-or_cut` rather than silently ignore it.

Each interaction command is described by one `InteractionCommand` table: usage text, result header, messages, mask names and a few behaviour flags. The shared driver reads that table. Today `read_interaction_settings` only branches on `accepts_chisq_cut`. Both of its option lists include `-or_cut`, because every existing model is a 2x2 model with an odds-ratio cut-off. A BOOST command has no such cut-off, so `-or_cut` cannot stay hard-wired.

I'm adding an `accepts_or_cut` flag next to `accepts_chisq_cut`. It is true for the genotype, MDR and domrec tables, so their accepted options don't change. The option reader then builds its accepted list from both flags instead of choosing between two copies.

The new BOOST table reuses the nine-genotype command's texts: the mask names, the runtime-text mask errors, the device report, and no read-error escape. It has its own usage line without `-or_cut` and a result header of SNP0, SNP1, STAT, DF and P. It joins the other tables in the command list with its model.

The model also writes a per-SNP summary side output, so the settings reader now needs the model as well. It uses the model's `side_outputs` to check that those output paths don't clash with the inputs.

Tests should cover four things:
- `boost_interaction` rejects `-or_cut` as an unknown option.
- It accepts `-alpha_cut`.
- The other three commands still accept `-or_cut`, and domrec still accepts `-chisq_cut`.
- The usage and success texts print exactly as written.